Building a PSD from a canvas whose buffers live in an in-memory store takes a hand-rolled pair of lambdas at every call site: a pixel lookup and a merged-composite builder. Each copy flattens the compositor error to the bare string "componer". Callers should get one shared entry point that does this uniformly and reports the real compositor error.

Today this test, and at least one other PSD fixture builder, calls construir_psd directly with a buscar lambda over almacen.obtener and a merged lambda that runs varnel_render::componer. On failure that lambda returns only "componer". escribir_archivo_psd builds the same two lambdas from the TrabajoPsd, and that version passes imagen.error().texto() through. So the logic lives in several places and has already diverged. I'll lift the lambdas out of escribir_archivo_psd into a free function, declared in the trabajo header next to TrabajoPsd, taking the lienzo and the AlmacenEnMemoria. It returns construir_psd's expected bytes or ExportPsdError, and escribir_archivo_psd will call it too.

The trabajo header then has to include export.h along with <expected> and <vector>. That lets this test drop its direct export.h include and include trabajo.h instead. It probably also makes some of its other includes unnecessary, but that still needs a look. This test already pins the useful behaviour: it builds a large multi-layer PSD through the new path, asserts has_value, writes it to disk and checks that every layer and its pixels load back.